When I open an HTML page that is pure ASCII but whose head says it is UTF-8, type some Russian into it and save, the file is written as Windows-1251. The page now contradicts its own charset declaration, and a browser shows garbage. An all-ASCII page should be treated as the encoding its head declares. Typed Cyrillic should then be saved as UTF-8 when the page declares UTF-8, and stay Windows-1251 otherwise, including when there is no declaration at all.

Pure ASCII is valid in both encodings, so for such a page the bytes cannot settle the question, and the editor falls back to Windows-1251, which is also what new documents get. The page's own declaration is the missing evidence. It should be read where a browser would find it: an XML declaration at the very start, or a meta charset or Content-Type pragma in the head. It should not be picked up from comments, attribute values or the body, and only the first bytes should be scanned. A UTF-8 label should turn an ASCII page into a UTF-8 document. Bytes that are not valid UTF-8 should still mean Windows-1251, whatever the page claims, because the content wins over the label. An explicit windows-1251 declaration changes nothing.

Most of the work probably belongs in the codec's detection rules and a small parser for charset declarations, which gets its own unit tests. What I still want here is an editor-level round trip. It should load a file, put the caret on the body line, insert "Привет", save, and compare the bytes exactly. I'll run four cases from one loop with a shared prefix: a lowercase meta charset, an uppercase HTTP-EQUIV Content-Type with UTF-8, a windows-1251 pragma, and a page with no declaration. The expected output is the UTF-8 bytes for the first two and the Windows-1251 bytes for the other two. Each failure is labelled with its head so it is clear which case broke.